The theme decides whether text on a coloured fill should be white or near-black by checking luminance against a hard-coded cutoff. Tests, meanwhile, use their own WCAG contrast helper to judge readability. The two can disagree. Ink choice should rest on the same contrast measure the tests apply, and that measure should live in the theme so there is one definition for code and tests.

Right now inkOn computes the fill's relative luminance with a float-typed linearisation lambda. It returns near-black (29, 29, 31) when luminance exceeds 0.205 and white otherwise. That 0.205 is a hand-derived crossover, explained by a comment about white and "our near black (0.012)". It only holds as long as the ink colour matches those numbers. Meanwhile the test helper header has its own inline contrast function, a full WCAG ratio in double precision. So the tests measure something the production code never computes.

I'll move that ratio into MenuTheme as contrast, keeping the exact formula. Then inkOn compares contrast(white, fill) with contrast(nearBlack, fill) and picks white when it is at least as good. Keeping the threshold and merely correcting it would leave the duplication and the magic number in place. The direct comparison stays correct if the ink colour ever changes, and ties go to white. This file needs <algorithm> for std::max/min. The header needs a declaration, which I still have to check. The test helper drops its copy and its <cmath> include, and includes MenuTheme.h instead. The callers in the desktop and PillButton tests switch to MenuTheme::contrast. The existing 4.5:1 pill-label test is what should pin this behaviour down.